When a slice is constant and negative (say every value is -5), the plotted image and its colour key should both cover a widened range that runs from low to high, -5.5 to -4.5. Today the image's range can disagree with the key.

Right now draw_cells treats a constant slice itself. It copies min and max into lo and hi, widens them with detail::gs_key_range, and passes the result to TG_RMASKCELLARRAY. The cell-array routine now widens equal values on its own, the same way the colour key shows them. So this step duplicates that logic. Once the library's widening takes effect, the two paths can disagree. For a negative constant the image probably ends up with bounds that are out of order or shifted from what the key shows.

The simplest fix is to pass the raw min and max through and let the library do the widening in one place. The other option is to keep patching gs_key_range so it matches the library, but then there are still two copies of the rule that can drift apart. The existing positive-constant test should still pass. A new test should plot a slice that is all -5.0. It should check that the masked cell array ends with "range -5.5 -4.5 masked 3" and that the key's cell array starts at -5.5 and ends at -4.5.